Sending mail from the main window fails for accounts that sign in through the browser (OAuth 2). The SMTP session is set up without the account's access tokens, so the server refuses the sign-in. Sending should use and renew those tokens the same way mail checks do.

In Button106Click the form saves the account, builds it with AccountFromFields and calls ConfigureSession(*KTSMTP1, account). It makes the same call again after the user accepts an untrusted certificate through OfferTrust, just before reconnecting. Neither call passes any tokens, so a browser sign-in account reaches the SMTP server with no access token. ConfigureSession now takes an optional TAccountTokens pointer and attaches the tokens only when SmtpSignIn is SameAsPop3. The controller owns one TAccountTokens, reachable through Mail->Tokens(), and its ProvidersPath is set in CreateComponents.

So I pass &Mail->Tokens() at both call sites. Keeping the two calls identical matters: the reconfigure after trust is accepted must not quietly drop the tokens. Sharing the controller's instance keeps token renewal in one place instead of building a second store here. A test should send from a browser sign-in account and check that it authenticates with a renewed token, including on the path through the trust prompt.